When a template file turns on automatic deco gas switching, its switch list can put a gas at a depth that does not match the deco ppO2 limit. For example, oxygen can be listed at 40 m, and the plan then breathes it at a ppO2 far above the limit. Loading such a template should fail with a clear message. The message should name the gas, the depth written in the file, and the depth where the gas actually reaches the deco ppO2. It must work for metric and for imperial templates. Templates with manual switching should still load as they do now.

Today the template reader takes the "Change Gas Mixes=" list and keeps each switch depth as written. It probably checks only ordering and gas names. When "AutoDecoGas=1" is set, the planner treats these as automatic switches. A hand-edited depth that is too deep is still accepted, so oxygen at 40 m gets breathed from about 36 m at roughly 4.6 bar. The entry is inconsistent with the deco ppO2 in the same file, and nothing rejects it.

My plan is a load-time check. It runs only when automatic deco gas is on. For each switch it computes the depth where the gas's O2 fraction reaches the template's deco ppO2. That depth uses the file's StartPressure as surface pressure and is rounded to the dialog's stop increments, which gives 6 m for oxygen at 1.6, or 20 ft in imperial. If the written depth differs, it refuses with "the automatic switch to X lies at D, but the gas reaches the deco ppO2 at E." I'm refusing rather than silently moving the switch, because the user wrote that depth and should see the conflict. A switch written too shallow counts as a mismatch too: oxygen at 6 ft is refused, since 20 ft is expected. Units come from the "Metric" setting. Feet templates use a surface pressure of 1 in place of 1.01325 so the conversion lands on round values.

The test should use the default template with "AutoDecoGas" on and pin down four things. First, 40:Oxygen is refused in metres with the exact wording. Second, 6:Oxygen is refused in feet against 20 ft. Third, the correct lists, 22:EAN50 plus 6:Oxygen in metres and 72:EAN50 plus 20:Oxygen in feet, load with two gas changes. Fourth, with "AutoDecoGas=0", 40:Oxygen still loads. The refusal text goes through the language table, so the test loads the English language file. Any shared depth-rounding code probably needs a look so the loader and the dialog agree.